Map-chip collision costs too much per move. After every axis of motion, each probe along the body's edges fetches a chip through the checked grid lookup, yet most edges of most bodies touch no block at all. I want the common case, where nothing is near, to be cheap. Results must stay exactly as they are today: which cells each probe reads, and how cells are clamped at the grid borders and in the padding columns of the row pitch. Zoomed, negative-zoom and zero-height bodies, airborne counting, floor dropping and the re-test's behaviour must not change either.

Today every edge test walks its probes one by one. Each probe turns a dot into a cell through CellAtDot and CellIndex, which clamp the column into the row pitch and the row into the scroll axis's cell count. It then fetches the chip through Chip, which goes through g_MapGrid.CheckedAt, and asks it for its hit type. A body that is nowhere near a block pays for all of that on four edges, every sub-step. The cost is in the per-probe chip lookups, not in the logic.

The grid can already tell whether a cell is empty from its cell number alone. So I want each move to read the few cells its probes span first, and to fall back to chip-by-chip testing only when one of them holds a block. The probes along an axis are start + i × (size − 1) for i from 0 to zoom. Their cells all lie between the clamped cells of the smallest and largest end, whichever direction the step runs. So a rectangle from first to last column and row covers every cell a probe could read. That rectangle can be wider than the true set, but that only costs a slow path, never a wrong answer. I prefer this to caching results per character, because the grid changes under the characters and a cache would need invalidation. Reading the span fresh each time is cheap and cannot go stale.

Edges need care. A zero base height makes the step −1, so the probes go upwards from y. A negative zoom has to keep whatever the current code reads, which the tests pin as cell 0 and nothing else. Probes far outside the grid must not wrap, so the dot-to-cell step stays in 64 bits with the same clamp. The clamp goes to the pitch, not the stage width, so padding columns are read like any cell. The fast path is only valid when every index that CellIndex can yield lies inside the grid. When the scroll axes count more rows than the grid holds, the checked lookup maps those indices to cell 0, so the fast path has to step aside and the probes run as before.

The floor test has a side effect that the shortcut must keep. A counted floor test that finds no floor clears m_lpFloor and advances m_nAirCount. At the threshold it sets m_bAirborne and, for a hero not riding, also m_bJumpReady; a riding hero gets neither. If the vertical move skips the probes, it still has to do that counting, so I will pull it out into one helper that both paths share. The re-test must go on not counting, including when it bumps a ceiling chip and sets m_bPressTop. TruncPos sits on this hot path, so making it inline is probably worth it.

Since this is an optimisation, the tests should pin behaviour cell by cell. I will place one deadly chip and put the hero where a probe reads it or misses it by a single dot. A deadly chip kills the hero without moving it, so MoveMapX, RetestX, MoveMapY and RetestY each return 2 or 0, and the position stays put. The cases cover the left and right columns, the top and bottom rows and the far corner, at zoom 1. At zoom 2 they cover the third side probe and the third floor probe, plus the zero-height upward probes and negative zoom.

They also cover x and y below zero, beyond the row pitch, a padding column, beyond the last row and the last cell itself. A second test enlarges m_ScrollY.m_nCells past the grid and checks that out-of-range rows read cell 0 while rows inside stay clear. The airborne test gains a character driven only by MoveMapY. It has to match the floor test's count, drop its floor and go airborne at the threshold.